When a traffic capture is taken in the simulation window, it holds only the raw bytes. Nothing says which command the host sent, whether the start-up command or a dispense on a particular channel. The capture should say what each command sent was, so that saved traffic can be read and replayed with clear meaning.

Host today sends the start-up command in startUp and the dispense command for m_channelByte in dispense. Both go through send to the LinePort, and it tells HostView that a command went out. No record of what the command meant leaves Host. The capture belongs to the link, so the simplest hook is an optional NoteSink pointer on Host that the window sets from m_link->capture(). It stays null by default, so Host keeps working, and stays testable, when no capture exists. I do not add a note call to HostView, because the view is about display and the other tester windows use a separate notes object that sits beside them. A plain pointer setter fits Host better than a constructor argument, since the window builds Host before it wires the capture.

The note texts should be plain values tests can compare against: kStartUpNote and dispenseNote(channelByte). The channel number is worked out as channelByte minus kFirstChannel plus one, so the first channel reads "dispense channel 1". A test should pin that mapping, check that each call notes exactly once after the send, and check that a null sink is harmless.